The document class holds all congregation handling directly. It keeps the index vector and the slot count, loads the congregation file, sorts, finds by key, formats names, answers meeting-time and weekday questions, and tracks the home weekdays. This pile of members makes the class hard to read and hard to test. It also does not match circuits, topics, hosts and talks, which already live in their own stores.

Congregations should become a store of their own, reached through the document, with the same behaviour as today. The document should keep only the cross-cutting operations that touch brothers and weeks, such as deletion.

Today CMvDoc owns m_congregations as a plain vector of CongregationIndexEntry, plus m_congregationSlots, m_homeWeekdayOdd and m_homeWeekdayEven. LoadCongregations reads the slot file, builds collator sort keys and sorts. OurCongregationKey checks the profile key against the list. RefreshHomeWeekdays derives the two weekdays from the home entry and falls back to 6 when there is no home. MeetingDays packs those weekdays with the service year. Other doc code reaches into the vector by hand: DeleteCircuit rewrites circuitId, ClearBrotherFromCongregations clears officer keys, and FindFreeSlot branches between brothers and congregations, using key offset 204 for brothers and 174 for congregations. Circuits, topics, hosts and talks already follow a store pattern, such as NameList and TalkStore, that owns its own loading and records. Congregations are the odd one out.

I want a CongregationStore member that is built from m_context and m_options, the same way the NameLists take m_context. It needs m_options because the home key and the service year are stored there. The header then exposes Congregations() in both const and non-const form, in place of the long list of congregation methods. Those methods move into the store: lookup, Read/Write/Add/Overwrite/Update, sorting, name formatting, the duplicate-name check, meeting time and weekday queries, OurCongregationKey, and the home weekdays. Load, Clear, ClearBrother(key, only), ClearCircuit and MeetingDays give the doc the hooks it needs. Several names are assumed to carry over unchanged, such as FindCongregationByKey and CongregationName. It is worth confirming that each callsite maps one to one.

I keep DeleteCongregation and TalkCoordinatorOf on the doc. Deletion cascades into brothers, weeks and the home congregation, and those belong to the doc, not to the store. TalkCoordinatorOf joins congregation data with the brother list. I considered a thin forwarding layer that keeps the old method names on CMvDoc. That would keep every caller compiling, but the class would still carry the same sprawl, so I drop the names and update callers to go through Congregations(). The comparison helper in the tests already needs that change, and other UI callers probably do too. They need a look.

Member order matters in the header. m_congregations takes m_context and m_options in its default member initializer. Both have to be declared before it, or the store receives unconstructed objects. m_context is clearly declared earlier, because the NameLists already use it. m_options needs checking. FindFreeSlot no longer has a congregation branch, because the store now allocates its own slots. Any remaining doc call of FindFreeSlot with the congregation file id has to go. FreeStore calls Clear on the store and stops resetting the congregation slot count. ForgetMissingHomeCongregation asks the store for OurCongregationKey, and BuildOurBrotherList refreshes the store's home weekdays before it filters brothers.

Edge cases that have to survive the move: a profile key of 0 or above 0xFFFF means no home; a key that names no congregation also means no home; both weekdays default to 6 without a home; and ClearBrother with a nonzero onlyCongregation touches only that congregation and clears each of the three officer fields that holds the brother's key, in the index entry and in the record on disk. ClearCircuit must also write the record back, not only the index entry. Sorting after load must still use the collator's sort keys.

Tests should pin these down. The congregation count and per-key lookup through Congregations() should match the model. Officers and telephone should round-trip. The home key should come out as 0 when the profile points at a missing congregation. Deleting a brother should clear him as coordinator, talk coordinator and secretary. Moving a brother should clear him only in his old congregation. Deleting a circuit should zero circuitId on disk, and MeetingDays should still report the home weekdays, with 6 when no home is set.